On Linux, every scan tick looks up each process's executable path and then checks that the file exists. This repeats work the process walk has just done, and it costs more than it should with many processes. The scan should use less syscall and allocation work per process, with the same results.

Right now walk reads /proc stat for each pid, calls readExe, and passes the result straight into exeName before visiting the entry. The scan's visitor then probably calls path(pid) for that same process, and path does a second readExe with AT_FDCWD. So every process costs two exe readlinks per tick. I'll store the exeLength from the walk's readExe, and for the length of the visit call keep the pid in visiting_ and the decoded path in visitingPath_. path returns the stored value when asked about that pid. After visit returns, and before the early return when visit says stop, I reset visiting_ to 0 so later lookups don't get a stale path. A non-positive length leaves an empty string, which probably matches what path gives back when readExe fails. The reuse only applies inside visit. A general cache would have to deal with pid reuse, and started_ already handles that problem separately.

The other hot call is LinuxFiles::exists, which builds a QFileInfo. I'll swap it for a single stat() plus S_ISREG, and keep the same rules: empty path, trailing slash, or a hidden basename all return false. Tests should check that path during a visit equals a fresh lookup, that path after the walk does a real read, and that exists still rejects dotfiles, directories and empty paths.